The Print All Pages window needs to print the station details window as one part of a single combined print job. When it does, the job should use the details window's chosen parts without opening that window's own print options dialog, and the pages should match what printing the details alone would give. Once the combined job ends, printing the details window on its own must behave exactly as it did before: its options dialog and then the print dialog appear, and the page range offered covers only its own pages, numbered from 1. Without this, a combined print could leave the details window stuck in a shared-job state.

The station details view already prints by itself. OnFilePrint shows the print options dialog, then the print dialog, and the view lays out its pages through OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. For it to take part in the print-all job it has to be driven from outside. The collector interface added to the view does this: SetJobParts, SetJobOwnJob, PrepareJob, BeginJob, PrintJob and EndJob. PrepareJob calls PreparePrintingWithOptions(info, false), so no options dialog opens, and SetJobOwnJob turns off the view's own-job state through SetPrintOwnJob.

The risk is state left behind on the printing view. While the details view is in the combined job, its printing view reports IsOwnJob() as false. If that flag, or the page numbering taken from the job, is still set after the combined job ends, the next print of the details window alone could skip its options dialog or offer the wrong page range. So the end of the combined job has to put the part back into its own-job state. I expect CDlgPrintAllPages to handle that in OnEndPrinting through SetJobOwnJob(true). That code still needs a check, because the test can only watch the result through IsOwnJob and the dialogs that open.

I am writing the test rather than adding another hook, because the behaviour in question comes from the whole sequence working together. The test first prints the details part alone into one recording surface and counts its pages as newPages + 1. Next it builds a CDlgPrintAllPages inside a CFrmNonResizing frame. It broadcasts the 0x100000 update so the dialog sees the details window, checks that the station details box is ticked, and unticks the catchment, annual maxima and peaks-over-threshold boxes so the details are the only part. It then runs the full prepare, begin, print and end sequence, starting a new page before every page after the first.

The test pins down several things. maxPage after preparing, and again after beginning, equals the details page count. IsOwnJob is false during the job and true after it. The only dialog during the job is a QPrintDialog, so the details options dialog stays closed. Each job page has the same texts as the matching page printed alone, which shows the job pages are numbered from 1 and look the same as printing alone.

Last, printing the details window alone again has to show the options dialog first, answered with ChooseDetailsParts({1194}), and then the print dialog. The test rejects the print dialog and records its maxPage, which must equal the details page count, and OnFilePrint must return false. Three dialogs in total confirms both dialogs came back. Deleting the frame at the end cleans up the MDI area for the fixture. The site summary view takes the same collector interface, but its own tests can cover that separately.